The test helper that runs an external program and collects its output, exit code and working-directory setup currently starts the child through QProcess. Under ThreadSanitizer, once QProcess has started a child, the sanitizer stops seeing later locks taken by the calling thread. The worker-thread tests run peer programs between their steps, so TSan results after the first spawn cannot be trusted, and one parallel 7-Zip test had to be arranged around this. The helper should start children without this effect, keep the same result shape and timeout, and let tests call peers freely.

Right now `run` builds a QProcess, sets its working directory if one is given, and starts it. It waits up to 10 s for the start, closes the write channel, and waits up to 60 s for it to finish. Then it reads all of stdout and stderr and takes the exit code only on a normal exit. The results are correct. The trouble is what the spawn does to ThreadSanitizer. After QProcess starts a child, TSan no longer tracks locks on the calling thread, so any race check after that point in a worker-thread test is blind. The SevenZipParallel test has a comment saying it runs child processes only at the end for this reason. Once the helper stops using QProcess, that comment is stale and should go.

I'll go to the POSIX layer directly and use `posix_spawnp` with file actions. A hand-written fork/exec would also avoid QProcess. But `posix_spawn` already handles the dup2, chdir and stdin redirection without me writing code that runs between fork and exec, and `posix_spawn_file_actions_addchdir_np` covers the working-directory case. stdin becomes /dev/null, which stands in for `closeWriteChannel`. stdout and stderr each get a pipe made with `pipe2(O_CLOEXEC)`, so the parent's read ends don't leak into the child; the dup2 onto fds 1 and 2 clears close-on-exec for the child's copies. I close the write ends in the parent right after spawning, so EOF arrives when the child exits.

Reading has to drain both pipes at the same time. If I read one to EOF before the other, a child that fills the other pipe would block forever. So I poll both fds and read whatever is ready into `result.out` or `result.err`. I drop an fd from the set on EOF or on a real read error, and keep it on EINTR. A poll interrupted by EINTR just retries. The deadline is 60 s from the start of reading, to match the old finish timeout. A timeout or poll failure sends SIGKILL and marks the run as killed. The separate 10 s start wait goes away. Spawn failure shows up in the return value of `posix_spawnp`, so there is nothing to wait for.

Edge cases. If a pipe fails, I close whatever was already opened and return the default result. If the spawn fails, the read loop is skipped, the fds are closed, and I return without calling waitpid, since there is no pid. Otherwise I always reap the child, retrying waitpid on EINTR, so the test process doesn't pile up zombies. `exitCode` is set only when the child exited normally and I didn't kill it. That keeps the old rule that a crash or timeout leaves the default code. A child that closes its own stdout and stderr early and keeps running would leave the loop without a deadline check, and waitpid would then wait for it. That is acceptable for the test peers.

The QProcess include comes out, and chrono, poll.h and spawn.h come in. `environ` must be declared, which probably already holds given the seccomp and fork helpers in this file, but I should check. `posix_spawn_file_actions_addchdir_np` needs a recent enough glibc, which I also need to confirm on the build machines.

To test it, run the suite under TSan and make sure the worker-thread tests still catch lock problems after a peer has run. Also check output larger than a pipe buffer on both streams, a nonzero exit code, the working directory taking effect, and a missing program returning the default result quickly instead of hanging.